Limitation-period changes can't be recorded or reviewed per case. Deadlines only show inside the case page. Overlapping hearings are not flagged. Users want to log limitation events on a case, preview their effect, undo the newest one, and get a suggested date. They also want a calendar file their calendar app can subscribe to, and a list of hearing conflicts, so fewer dates are missed.

The route table in route_table() maps method, path, body kind and handler. Today it has no routes for limitation events, calendar export or hearing conflicts. The handlers live in separate endpoint headers, so I include calendar_endpoints.hpp and limitation_endpoints.hpp and register the routes next to the ai and meta entries. Limitation events nest under /api/cases/{case_id}/limitation-events. GET lists them. POST with an object body adds one. A separate POST at a preview path shows the effect without saving. DELETE on a fixed "newest" segment removes only the latest event, not one by id, which keeps the log append-only apart from undoing the last step. I still need to check that the router matches the literal "preview" and "newest" segments correctly against the {case_id} pattern. The suggestion, calendar.ics and hearing-conflicts routes take no body.

Alongside this, the schema gains a limitation_events table and an idx_limitation_case index, and the schema test now expects eleven tables and nine indexes. Tests should pin down several things. The ICS has a text/calendar content type and the qelvan-calendar.ics attachment name. It is tenant-scoped and skips closed cases. It parses in an independent reader. UIDs stay stable across exports.